When curl fails partway through a download, the error it prints can follow the progress-bar percentage on the same line, with no line break in between. In that case we never extract the "curl: (N) …" error message, so the user sees no explanation of why the update failed. The message should be extracted wherever it appears in the output.

Today CurlOutput::errorMessage splits the whole output on carriage returns and newlines, skips empty pieces, and walks the pieces backwards for the first one that starts with "curl: ". That works when the error sits on its own line. But after a progress bar, curl can write the error straight after the percentage. The piece then reads something like "####      6.3%curl: (23) …", which does not start with "curl: ", so nothing matches and we return an empty string.

Instead of matching at the start of a line, I'll look for the last occurrence of "curl: (" anywhere in the text. Then I take everything up to the next CR or LF, or to the end if there is none, and trim it. Using the last occurrence keeps the current rule that the final error wins. Requiring the "(" narrows the match to curl's numbered error form; this also means a bare "curl: " line without an error code no longer counts, which I accept. Output without any error still returns empty. The tests should pin down the glued case, for example a warning line followed by "####      6.3%curl: (23) Failure writing output to destination" and trailing blank lines. The existing cases must still pass: the error on its own line after "\r", the two-error case where the second one wins, and a plain 100% bar with no error.